The setup-screen and hint-window tests mostly copy data tables: exact bitmap paths, field offsets, window sizes and heading positions for individual task codes. Every asset or layout tweak forces an edit to the tests, yet they catch no logic errors. The check that every task has a form also uses its own hand-typed list of codes, so a task added to the catalogue without a form would go unnoticed. The tests should cover rules, not transcribed constants. The form check should follow the real task catalogue, so any catalogue entry without the right form fails.

The SetupLayout tests now have two parts. One checks per-topic button counts through countOf. The other, PictureNamesPerTopicGroup, compares fourteen literal values for codes "5e" and "6c": count and arrow bitmap names, background, heading, topic and help pictures, nameFieldLeft, and headingPosition. The hint tests in another file work the same way, pinning picture names, window sizes and text areas code by code. Those assertions restate the layout tables one to one. They fail whenever a bitmap is renamed or a pixel offset changes, and they say nothing about whether the lookup logic is right.

I'm dropping PictureNamesPerTopicGroup completely. The countOf checks stay, because they describe how many choices each topic group offers, and that is behaviour a user sees. On the hint side I keep one real rule: the optics task "4b" narrows, heightens and shifts the picture box relative to designedPictureArea, while "2e" uses the designed area unchanged. I also keep the check that an unknown code "0" gets an empty picture. That is a derived geometry rule, not a copied constant.

The TaskForm test is the more important part. Today it lists the Mech1 codes as string literals and spot-checks "4a", "4b", "6a", "6b", "6c". Nothing ties that list to the catalogue the game actually uses. I'll loop over TaskCatalogue::entries() and check each TaskEntry's code against taskFormFor. That means including the catalogue header. For each entry the test first asserts that a form exists at all, then compares it to an expected form derived from the entry: topic 4 maps to Zobr, the single code "6a" maps to Dvojice, the rest of topic 6 maps to Osa, and everything else maps to Mech1. This rule gives exactly the same answers as the old hand list for every code the old list named. The only difference is that it now covers whatever the catalogue holds.

I considered keeping the literal list and adding a catalogue loop that only checks has_value. That would keep two sources of truth, and the literal list would still drift. Deriving the expected form from topic and code keeps the special case visible, since "6a" is the one exception inside topic 6, and a new topic or a new exception would fail loudly.

There are a few edge cases. ASSERT_TRUE inside the loop stops the test at the first code with no form, which is fine because dereferencing a missing optional is the thing to avoid. The failure messages stream task.code.toStdString() so the offending code is named. If the catalogue were ever empty the loop would pass without checking anything, so a separate test should probably confirm the catalogue is non-empty. The negative checks for "0" and "1e" stay, so codes outside the catalogue still get no form.

To sum up, the tests should pin the form mapping for every catalogue entry, the per-topic counts, the optics picture-box adjustment, and empty results for unknown codes. They should stop pinning asset file names and pixel coordinates.